The interpreter's shared state has nowhere to keep star data (named objects, the photometry star list, sky offsets and per-frame PSFs) or the moving object's two path models. Commands such as loadpositi, fiducialst, loadpath, savepath and fitpath need this persistent state to exist across commands.

Today State holds the settings, camera, workspaces, alignment table, ephemeris and stats table, and every command handler reaches into it through Session. The position and path commands being wired into the command table call things like phot::gsload, phot::gsshow and phot::setfid with s.state.starData, and motion::rdpth, svpth, cpth12 and spmcf with s.state.paths or s.state.paths.model1. Startup resets sky offsets and loads star data, and it zeroes paths.model1's uOrder and vOrder. The path command reloads the alignment table and the star data after the working path changes. None of that compiles until State owns these members, so I add a phot::StarData starData and a motion::PathModels paths, including their headers.

Putting them in State, not in statics inside their modules, keeps with how the alignment table is already held and handed to its functions. Member order in State probably doesn't matter much, but it does set construction order. A test should confirm that saving a path and loading it back round-trips through the same State, and that changing the path reloads the star data.